Several new refusals never have their message boxes checked in the Windows rendering test. There are four of them. A separator whose title or description holds "_TITLE" is refused, because the console would start an application there. A file or folder name ending in a dot is refused, because the medium drops the dot. A path longer than the console reads is refused. Each box's text, buttons, icon and caption should be pinned so the user sees it correctly.

The rendering test in RenderWindowsTest.MessageBoxes holds a table of named boxes, each with its message, style and caption. It feeds every one through QtMessageBox::make_box on the main window. Today the table ends with the duplicate-medium-name error. None of the new messages are covered: the separator title refusal, the separator description refusal, the dotted-name failure and the too-long path failure. The name failure now takes an optional reason line. The path failure builds its text from kMaxScriptPath and says "reads at most 255 characters".

I'll add four entries and copy the texts exactly as the core produces them. The two separator refusals use the "Error" caption with Ok and Critical. They should match the strings the build and form tests expect, and for the description I'll reuse the same ghost line of "_TITLE Ghost" plus 35 x's and "_ELF MIX\MIX.ELF". The name and path failures carry the "CORVANE 1.0" caption. The name failure should show its middle reason line between CRLFs. The path sample should be long enough to wrap: 200 F's, a backslash, 56 D's and ".BIN". That wide box is the real thing to check, so its layout stays readable.